The cloud client tests compare failures by calling `.error()` directly on the result. When a call unexpectedly succeeds, that access is undefined and the test may crash or report something unrelated instead of a clear failure. Error checks should instead report a readable failure whether the call succeeded or failed with the wrong message. The tests also rely on literal wall-clock figures (17 s, 400 ms delays, 5 s margins) that duplicate the configured operation time and make timing behaviour fragile. Timing tests should derive from the client's settings and not depend on racing real delays.

Today the actions tests assert refusals with `EXPECT_EQ(call(...).error(), message)`. That is fine while the call fails as intended. If a regression makes `rotate_device`, `ensure_uninitialized` or `enroll` succeed, `.error()` is read on a value-holding result. At best that gives a confusing failure and at worst undefined behaviour, so the test output no longer says what went wrong. I want one assertion that first checks the result holds an error and only then compares the message, printing the unexpected value otherwise.

A shared helper header, `expect_error.hpp`, with an `EXPECT_ERROR(result, message)` macro fits this. The same pattern appears in the session, transport and import tests, so putting it in a header lets all of them include it. A macro rather than a function keeps gtest's file and line reporting, and lets callers stream extra context with `<<`, as the transport loop does with `test.body`. I need to make sure the macro evaluates the result expression only once. Calls like `enroll` and `rotate_device` hit the double, and running them twice would double the service log and break assertions such as `service().log().empty()` or request counts.

In this file the mechanical swaps are the four rotation-scope refusals, the three `ensure_uninitialized` checks and the four enrollment refusals. Assertions that first do `ASSERT_FALSE` and then read `.error()`, as in the revocation time-out, are already safe and can stay.

The second problem is timing. `RevocationWhoseDeleteFailsMayHaveSucceeded` advances the fake clock by `17s - 50ms`, hard-coding the operation time. It then scripts a DELETE with a 400 ms delay and hopes the client's remaining 50 ms runs out first. If the configured operation time changes, the first figure is silently wrong. The second is a race against real time that can flake on a loaded machine. I can read `c.settings().operation_time` instead of 17 s, which means capturing `c` in the `on_request` lambda along with `this`. I can also replace the delay with a fault that stalls and never answers, so the outcome depends only on the deadline. This assumes `Fault` offers a `stall` flag in the test double, and the double must release stalled connections cleanly at teardown. The session and transport tests get the same treatment, and the 5 s margins become a shared `generous_bound` from the test support.

Edge cases: a stalled DELETE still has to be logged by the double, because the point of the test is that the revocation may have taken effect even though the client reports `messages::revocation_unconfirmed`. The 50 ms left before the DELETE should still be enough for the request to go out but not for any answer to come back.

The tests should pin down several things. Each out-of-scope rotation and enrollment yields exactly its message and sends nothing. `ensure_uninitialized` distinguishes an existing vault id, an initialised flag and an incompatible health version. A revocation whose answer never arrives within the operation time is reported as unconfirmed, never as success or as a plain failure.